Dates that name a festival, written with a point, are read as decimals: 5.1假期 comes out as 五点一假期 and 3.15晚会 as 三点一五晚会. They should read the way people say them: 五一, 三一五, 六一八, 十一, and 双十一 for 11.11. A plain decimal such as 增长了3.15 must still read 三点一五.

In NumberAt, a non-negative number with a point is first offered to the hour-of-day and part-of-year readings, and otherwise seems to fall through to the decimal reading. Nothing there knows that a word such as 假期, 晚会 or 大促 after the number makes it a date. I am adding a check in that same early chain, placed after TryPartOfYear. It fires only when the integer and fraction each have at most two digits and a festival word follows the number directly. Relying on the following word, and not guessing from the digits alone, keeps 增长了3.15 a decimal.

The month must be 1–12 and the day 1–31. A fraction that starts with 0 is left alone, because 5.01 is not said as 五零一. The month is read as a cardinal and the day digit by digit, which turns 10.1 into 十一 and 6.18 into 六一八. When the month equals the day and is above 10, the reading is 双 plus the cardinal, so 11.11 becomes 双十一. The festival words go into a shared table next to the other word lists. Tests should cover each form and the plain decimal.